CSV reading goes through Debian's libcsv one physical line at a time. That is slow for large files, and libcsv copies each field into its own buffer. Loading a big CSV into a DataFrame should be much faster, on several cores where the text is large, with files mapped rather than copied. It should still follow exactly the rules the project reads CSV by today: RFC 4180 quoting, the line-end handling, BOM skipping, blank-line skipping, strict and lenient quote errors, and kept spaces. The record reader's documentation should describe the new behaviour and keep promising the same rules.

CsvReader currently feeds a buffer or a file, read in growing blocks of 64 KiB up to 4 MiB, to libcsv one physical line at a time. It does this so that every record comes with the byte offset where it ends, and so that a caller who stops asking also stops the reading. Its comment calls it the project's one CSV parsing path and spells out its behaviour in terms of libcsv's flags: CSV_STRICT and CSV_STRICT_FINI in strict mode, and default trimming switched off. Feeding libcsv line by line and copying every field into libcsv's buffers is the cost I want to remove.

I'm writing a single-pass scanner of my own, csv_scanner.h, that hands out fields as spans of the source. CsvReader will sit on top of it, and so will a new column reader for DataFrame that splits large texts at quote-aware record boundaries and parses the chunks on worker threads. I'd rather not keep libcsv underneath CsvReader. Two parsers with two rule sets would drift apart, and the point is one set of rules. So the header comment needs rewording. CsvReader is no longer "the one CSV parsing path", because the frame reader parses too. It is the one path for reading records one by one. The comment should say fields are views of the source, with doubled quotes folded into a copy.

The edge cases need precise wording. The BOM is skipped only at the very start of the source. A lenient closing quote followed by other text carries on as part of the quoted field. An unclosed quote is an error in strict mode and runs to the end in lenient mode. I'll keep naming libcsv's flags as the reference, since the scanner mimics them. The tests should run libcsv and the scanner side by side on the same inputs and check matching records, end offsets, and errors with their line numbers, in both modes.